The plant simulator's HTTP service carries workarounds for cpp-httplib: a thread per connection, a bigger listen backlog, and a stop that sweeps the process's sockets to shut down every connection accepted on the service's port, so a kept-alive client can't delay the stop until its time-out. Serving should handle idle and kept-alive clients and stop promptly on its own, without the socket sweep.

RawConnection currently has a private template, ForEachConnection. It walks the process's descriptors, skips any without both a local and a peer address, and calls an action for each connected socket whose local port is the given one, passing the peer's port. The constructor uses it to keep the socket whose peer port equals remotePort. DropAll uses it to call shutdown on all of them. The plant service's stop is the reason DropAll exists. With connection handling moving into the service's own server code, which I include now, and the custom thread-per-connection queue going away, DropAll probably has no caller left. I still need to check that nothing else calls it.

With a single user, the template and its lambda indirection no longer earn their keep. I fold the scan into the constructor, matching both ports and returning on the first hit. Before, the last match won, but a local and peer port pair names one connection, so that should not matter. If nothing matches, socket_ stays -1 as before. The header loses both declarations and the DropAll comment. The service no longer needs sys/socket.h, deque or list.

Tests should check two things. The constructor still picks the right socket when the listening socket and a same-process client share the port. Stopping the service while a client holds a kept-alive connection still returns promptly.